The PID plug-in has no test that closes a loop through the simulation engine. Its residuals, limits and mode switching are never exercised together with the solver's event handling against a dynamic plant. A model file cannot yet feed one block's output into another block's input, so this cannot be set up from a model. I want a test that runs the PID around a simple first-order lag and compares the trajectories to closed-form solutions, both unlimited and with the output saturating. It should confirm that anti-windup holds the integral at the limit and that neither case overshoots the reference.

This test file already runs hand-built `ToyDae` systems through `sim::simulate` and checks their traces, for example a case where an output must sit at zero after a shut time. None of those cases involve a real plug-in. For the PID I need its equations, zero-crossing signals and mode flags as the plug-in itself computes them. I also need the engine to root-find on the limit switches and re-evaluate modes. So I will pull in the test harness header and wrap a `Harness("PID", …)` inside a `ToyDae`.

The wiring has to be done by hand because a model file cannot route one block's output into another block's input yet. I will write a builder, `pid_loop`, with four unknowns: the PID output y, the integral state xi, the derivative-filter state xd, and the plant output up, where the plant is Tp·up' = y − up. The PID input vector is assembled as t, the reference, the measurement up, then y, xi and xd. Each equation follows how the plug-in describes that row. Row 0 is purely algebraic. Row 1 is xi' minus its residual. Row 2 is the filter: the mass coefficient on xd times xd', minus the linear row dotted with the inputs. The plant equation is written directly. Root signals come from `zero_crossings`, and `renew_modes` replaces the shared flag vector and reports "pid" only when the modes actually change. The flag vector is held by reference so that the residuals, roots and mode renewal all see the same state.

I choose the parameters so that the expected answers are exact. With Kp = Ki·Tp the PI zero cancels the plant pole, so the open loop is Ki/s and the closed loop is a pure lag of 1/Ki. With Kp = 2, Ki = 2 and Tp = 1 that lag is 0.5 s, which gives up = 1 − e^(−2t) and y = 1 + e^(−2t). I set Kd = 0 so the filter state stays inert while the row is still exercised.

I run a second case with y_max = 1.5. There the output starts at the limit, because the initial Kp·e is 2. While it is clamped the integral must stay frozen, so up = 1.5·(1 − e^(−t)). The output leaves the limit once Kp·(1 − up) falls to 1.5, which happens at up = 0.25 and t1 = ln(6/5). After that I write a fresh solution in τ = t − t1. The leaving point is the real test of event location and anti-windup: if the integral wound up, up would overshoot 1.

There are some edge cases to get right. The algebraic y has to start consistent, so I set its initial value to min(2, y_max). The initial flags come from `modes` evaluated at the starting input vector, with reference 1 and everything else 0. The case with y_max = 10 never touches the limit, so it checks the unlimited solution through the same code path.

The test should pin up and y to the exact curves within 1e-6 at every output point over 10 s, with tight solver tolerances. It should check that up never exceeds 1 and that y never exceeds y_max. It should also check that the final up is within 1e-4 of the reference. `PENSTOCK_REQUIRE_PLUGIN` lets the test skip cleanly when the PID plug-in is not built.